Pictures from cameras and phones load sideways or mirrored, because their Exif orientation is ignored. Pictures with an embedded colour profile show wrong colours, because the profile is never applied. Loads should turn pictures upright and convert them to sRGB by default. Users need a way to switch each of these off, and `info` should report what was found and what was done.

Today InputStream carries the header, the header-only and source-only flags, and the damage state. It has no place for what a decoder finds beside the pixels, such as an Exif block, an orientation tag or an ICC profile. It also has no record of how the caller wants those things used. The stream is what every decoder already receives, so I'm giving it the ReadOptions the caller passes in and a mutable PictureMetadata the decoder fills as it reads. Adding extra out-parameters to each decoder would be the other way, and it spreads further. After decoding, a common finishing step reads both from the stream to convert the picture to sRGB and turn it upright. It also swaps the header's width and height for a quarter turn, so a header-only read reports the upright size.

The source-only path needs care. A decoder that skips storing pixels for a PDF leaves them black, and that is only correct if nothing later turns or converts them. I'm updating the wantSourceOnly comment to make it conditional on pixelsStayAsDecoded. The load code that sets sourceOnly probably needs checking to confirm it respects this. Tests should pin down three things: a rotated JPEG loads upright with its sides swapped in the header, the --no-auto-orient and --ignore-profile options leave the pixels as stored, and a source-only load with a non-upright orientation still stores its pixels.